The JSON report from a command-line conversion doesn't say how camera raw sources were read. When the raw preview setting is on, a user can't tell from the report whether a given file came from its embedded preview or was fully developed. That matters when checking output quality or timings. Each converted raw entry's report line should record which way it went.

Right now TJsonReport::Line writes source, page, output, status, reason and ms, and nothing else. The CLI services' EntryFinished passes EntryResult fields straight through to it. The run side is being extended so that EntryResult carries a RawPath string, "preview" or "developed", taken from the loader's RawPathUsed for entries that are not streamed. So all I have to do here is pass r.RawPath into Line and print it. I'll make it an optional trailing argument that defaults to empty, so other callers keep working.

I want to add a "raw" key only when the value is non-empty. Non-raw sources, streamed writes, failures and skips then keep exactly today's line shape, and existing consumers of the report see no change for them. Writing "raw":null on every line would be noisier and would change every record. One thing to watch: the concatenated temporary string has to stay alive while fprintf runs. It does, because it lives until the end of the full expression. A test should check that a raw file converted with preview on gets "raw":"preview" and that a JPEG line has no raw key at all.